The console view's text selection behaves unlike the window's other selectable text. It is painted in a separate soft accent colour, it stays put after focus moves to another widget, and a mouse selection does not become the X primary selection. It should match the rest of the window.

Today the console view paints a selection in DesktopPalette::accentSoft(). For simple lines it fills a band behind the glyph run. For other lines it passes a char format to the layout. The text colour never changes, and nothing clears the selection when focus leaves. The focus policy is StrongFocus, so the view is also a Tab stop. I'll switch to the palette's Highlight brush and HighlightedText colour. For simple lines I draw the glyph run first, then clip to the band, fill it and redraw the glyphs in the highlighted pen. That keeps the fast glyph path and avoids splitting the run.

On mouse release I'll copy selectedText() to QClipboard::Selection when supportsSelection() says it exists. The header comment and a focusOutEvent override need adding. Following DesktopSelectableText, a focus loss for PopupFocusReason or ActiveWindowFocusReason keeps the selection, because the context menu's Copy still needs it. Tests should check that clicking another widget clears the selection and that opening the context menu leaves it in place.